The test support code that builds synthetic radiometric files does not follow the project's layout or style. It includes its header by bare name, which only works while every source sits in one flat directory, and it mixes reference and pointer spacing, brace spacing and line wrapping with the rest of the code. The sources are being sorted into subdirectories such as support, render and model, under one agreed format. This file should compile from its new place and look like its neighbours. The bytes it produces must not change, because the parser tests compare against them.

This file implements `RadiometricFile`, the helper that builds test photographs. It encodes JPEGs, builds temperature and gray sections, writes the device block with its three fixed 20-byte text fields and three point/temperature triples, and writes the shape block under the `<mzr-region>` tag. It also joins all of these in `bytes()`. Its first line includes `"radiometricfile.h"` by bare name, and its style is the older one: `&` and `*` sit against the parameter name, as in `QByteArray &bytes` and `auto *line`. Braced initializer lists have no inner spaces.

Two things need fixing. The header now lives under `support/`, and the other sources are moving the same way. The blend thread includes `render/imageblendthread.h` and `render/palettetable.h`, and the image entity includes `model/imageentity.h`. So the include here has to become `support/radiometricfile.h`, resolved from a common source root. The project is also settling on one style. References and pointers bind to the type. Braced lists get a space inside each brace. Constructor initializers are indented by two spaces. Lines are wrapped or joined against one column limit. That is why the image blend thread's `compose` signature now fits on one line. The header's declarations are reformatted the same way, so this file has to match them.

I could make the changes by hand, but a formatter run is better. Consistency is the point, and a formatter gives it across every file and keeps it there. Hand edits would drift again. I also want this pass to be mechanical, with no renames and no behaviour changes mixed in, so that reviewing it is just confirming that only whitespace moved. Moving the `&` or `*` next to the type changes no meaning.

Two spots need a closer look, because the reflow touches non-trivial syntax. One is the range-for in `deviceBlock`, which uses a structured binding over an initializer list of `std::tuple` values. The other is the loop in `shapePayload` over `{ shape.start, shape.end, shape.maximum, shape.minimum }`. That one is too long even before the brace spacing is added, so it wraps onto a second line. In both cases only whitespace changes: the element order and types stay, and so does the write order of x, y, then value. The `appendU16` and `appendI32` byte order, the `left(20)` padding and the four-type loop in `shapePayload` stay exactly as they are.

Some things outside this file still need a look. The build's include directories must now point at the source root rather than at each folder. Otherwise `support/radiometricfile.h` will not resolve. Every test that includes this header probably needs the same qualified path. The formatter configuration should also be committed next to the code, so that later edits keep this style. I am not sure every other file has been run through the formatter yet, so that still needs checking.

For verification, the existing tests are the guard. They feed `RadiometricFile::bytes()` and the block builders into the parser. If they pass, the generated bytes are unchanged. A further check is a byte-for-byte comparison of `bytes()` for the default photograph, taken before and after the reformat; it should show nothing. A clean build proves that the new include paths resolve and that the header and source signatures still match.